Component analysis can crash with a stack overflow on ordinary but long source. A long `else if` ladder, a deeply nested `?:` chain, or a long member or call chain such as a builder written as `x.a().b().c()…` makes the walkers that find `$component(...)` calls and writes into a component's scope recurse once per link. Input that parses fine should not bring down the tool. These walkers need to handle chains of any length with bounded stack use, and their results must stay the same: the same `$component` initializers, the same scope writes, in the same order.

Right now `ScopeWriteWalker::walk` and `ComponentWalker::walk` recurse once per tree level. An `If` or `Conditional` goes through `for_each_child`, so each `else if` or nested `?:` alternative costs one more frame. A `Member` or `Call` recurses into its object or callee, which is often another member access or call, so a chain of length N costs N frames. `walk_chain` already flattens `Binary` and `Logical`, but these two shapes are still recursive, and they are exactly the ones real code makes long. The analyzer and the member-reference walker are being moved to shared helpers, `follow_else_if_chain` and `walk_access_chain`, so this file has to follow. Otherwise the scope analysis would get through such input and then this pass would overflow on it.

I am handling the two shapes separately. For `If` and `Conditional`, the test and the consequent are shallow, so I walk those two recursively and then carry on in the same frame with the alternative. `walk_links` returns the final alternative, or `kNoNode` when the last `if` has no `else`, and `walk` keeps going with that node. If the alternative is itself an access chain or an operator chain, it still reaches the right branch. Access chains lean left, so `walk_access_chain` goes down the `a` links iteratively and pushes them onto a scratch vector. It then walks the head and, from the innermost link outwards, the remaining children: `b` and the list items. That keeps depth-first order. I have ruled out a general explicit stack for the whole walker, because it would mean rewriting every case. A depth limit that gives up is also out, because it would silently drop initializers.

The hooks are the subtle part. In `ComponentWalker` the `$component` check used to run before the children were walked. It now becomes `component_call`, passed as the `pre` callback. Because pre fires from the outermost link inwards, before any child, an outer `$component` call is analysed before any calls nested in its arguments, as before. In `ScopeWriteWalker` the `Call` case ran `object_assign` and then went into the children. It probably spots copies into the scope object. The same `pre` hook, filtered to `Kind::Call`, keeps that order. `TaggedTemplate`, `Chain` and `Member` take the same path, with no hook of their own.

The scratch vector is a `links` member on each walker. Nested chains, such as a call inside an argument of another chain, push on top of it. Each walk records its `base` and truncates back to it, so sharing one vector is sound. Adding the member breaks the aggregate initializers. The `ScopeWriteWalker` built in `analyze_initializer` and the `ComponentWalker` in `walk_component_statements` both need an extra `{}`. I am keeping the new helpers `[[gnu::noinline]]`, like `walk_chain`, so that `walk` keeps a small frame per level.

Edge cases. A single-link access is the common case, and the helper takes it without touching the vector. An access chain whose head is a conditional goes back through `walk`, which deals with it. A non-computed member's `b` is still handed to `walk`, as `for_each_child` did before. I still need to check that walking an IdentName there records nothing.

Tests should use an `else if` ladder and a `?:` chain several thousand links long, and a method chain of similar length, and check that the run finishes. They should also check that a `$component(...)` placed deep in such a chain, or as its tail alternative, is still found, with bindings in source order. A copy into the scope made through a chained call should still be recorded. Nested `$component` calls inside another's arguments should come out in the same order as today.